Three test files each carry their own private copy of the code that asks the plug-in for its chunk through effGetChunk, and the copies return different element types (char in one, uint8_t elsewhere). I want one shared way to read the bank or the current program as bytes, so that every test reads state the same way.

Today the state-chunk test has a TakeChunk that returns std::vector<char>, the program-misuse test has a local Chunk returning uint8_t bytes, and SoakSession::TakeChunk dispatches effGetChunk itself. All three do the same thing: pass index 0 for the bank or 1 for the program, return an empty vector when the size is not positive or the pointer is null, and otherwise copy the bytes. The host-loading header already holds the helpers every test shares, such as Render and AllFinite. So I declare a free TakeChunk(PluginHost&, int) there and define it next to LoadPlugin, returning uint8_t, which that header now has to include cstdint for.

Next, I delete the local copies. SoakSession::TakeChunk becomes a one-line forward to kt4r_test::TakeChunk. The state-chunk test has to move to uint8_t everywhere: the declared vectors, the truncated copies, and LoadChunk's parameter. Its brace list {'t','f','f','p',0,0} still converts. It also compares chunks with memcmp and ==, which do not depend on the element type. The existing round-trip and truncation tests cover the behaviour, and it does not change.